Exporting a report to CSV or XLSX first reads every row of the statement into memory, builds the exported table, and only then writes the file. Large reports therefore need memory in proportion to their size. Rows should instead go to the file as they are read. PDF export, failure handling and the row count that the command line reports must keep working as they do now.

Today `exportReport` takes a finished `ReportTable` plus a `report::Report` layout and picks CSV, XLSX or PDF from the format. `writeCsv` builds the whole text with `csvText(table)` before writing anything. The command-line runner calls `store.run` to collect every row, lays out the printout even when it is not needed, and converts the rows with `exportedRows`. `ReportExporter::save` also receives a whole table. The root cause is that the export interface can only accept a finished table. So I am splitting it. `exportRows` takes a producer that pushes rows into a `RowSink` owned by the file writer. `exportPdf` stays separate because pagination needs all the rows anyway. I am keeping `exportReport` for callers that already hold a table. It can probably replay the table into the sink.

The failure contract needs care. A write failure returns false with `error` naming the file, and no partial file is left. A `DbError` thrown from `produce` is passed on to the caller, and it must also leave no file behind. `rows` reports how many rows were written, so the CLI no longer needs `table.rowCount()`. Tests should cover these cases:
- CSV bytes match the old output: BOM, titles, two-decimal amounts, CR LF.
- A thrown `DbError` leaves no file.
- The row count is correct.
- XLSX and PDF exports are unchanged.